The session, link-check and main-window tests are fragile and hard to trust. The serial-line source is swapped through one process-wide hook that every test must remember to reset, so a failure part-way can leak a fake line into later tests. The tests also wait in real time for the emulated recorder, so their sample-count checks stay loose to survive a busy machine. Several tests read or set the view's private state instead of going through the program. I want each window and dialog to be given its own lines, the tests to control the recorder's clock, and the checks to use exact public state.

Today the session fixture installs its fake recorder line through CMSComm::SetBackendFactory, a static hook, and clears it in its destructor. The link-check tests do the same and clear it only after their loops finish. Any ASSERT in the link-check tests that returns early leaves the factory set, and because it is global, every CMSComm in the process sees whatever the last test installed. A guard object that resets it would fix the cleanup but not the real problem: which lines a window talks to is hidden global state instead of something its owner decides. So I want the line factory passed in by constructor. CZM540View, CLinkCheckDlg, CMSComm and CMainFrame each take one, and the frame hands its factory on to the views it creates. An empty factory means no ports exist at all, and opening one should fail with "Port 1 does not exist". That is a plain, testable default for the drawing tests, which build a view with {} and never open a port.

The second problem is time. The tests call WaitWithoutInput(1500) and hope the emulated unit streams enough frames in that wall-clock window. That is why the floors are so loose: more than 300 samples after 1.5 s of twelve-lead, more than 150 after 1 s of monitoring, more than 100 before a 0.6 s disconnect. I'd rather let the test move the unit's clock forward at once, then pump events only long enough for the line to look again. That means waiting ArrivalPace::kLongestWaitMs plus a small margin. With device time fixed, the floors can be tight: at least 450 samples for 1.5 s of twelve-lead, at least 300 for 1 s of monitoring, and more than 150 of the 180 frames a 0.6 s disconnect allows. A regression that drops frames then shows up instead of hiding under the slack.

Third, the tests reach into m_bAcquiring and m_comm and compare the acquiring flag to 1 and 0. I'd expose a bool IsAcquiring(), a Session() accessor whose IsPortOpen() answers for the port, and ViewTwelveLead() for the display mode. That way the members can change shape without breaking the tests. The main-frame test currently fakes a monitoring session by setting m_bAcquiring and asking for a command update. With a real emulated unit on port 1 through the frame's factory, it can pick monitor mode, set COMS to 0, press Record, and assert the view really is acquiring. It should also press Record again and check that File New is enabled again, so stopping is covered too.

On edge cases: the fixture's lambda captures this and counts opens against maxOpens. The refused-start cases must still see a null line for ports other than 1. The disconnect case must still let a second start find no unit. Without the explicit destructor, member order decides teardown. The view has to go before the unit and the written log it writes into, so that needs a look. The closing-window test resets the view itself and still expects ESC ESC twice on the wire.

The ReceiveThreshold test builds its CMSComm with a per-instance factory now. SetSettings("fast please") should still be rejected on a factory-less CMSComm. The view tests want a line fed byte by byte that answers the identify command at once. That lives with those tests, and FillTraces should use kLeadCapacity directly.

The tests should pin down four things. Running the unit's clock yields the tightened sample floors. Recorded samples form a run of what the unit sent on channel 0. Start and stop write exactly the identify, start and stop bytes. A window without lines cannot open any port.